The text-publishing tests refer to "the worked example", a phrase that only makes sense to someone who knows which document it points to. A reader of the test alone cannot tell what data the fixture builds. The fixture comment and the parameterized test name should describe the animal hierarchy directly, so the tests explain themselves.

The fixture PublishTextTest has a helper, animals(), that declares Animal, then Cat extending Animal, and so on. Its doc comment only says these are "the records of the worked example". The parameterized test under AnimalsInStyle is called PrintTheWorkedExample. Both lean on an outside reference that nothing in the file defines. So I describe the data itself. The comment will say that Cat and Dog extend Animal and that Dog implements Pet, and it keeps the note that the records come in the order parsing creates them, because that ordering is why the expected output looks the way it does. Dog implementing Pet comes from the part of animals() below what I have in front of me, so I should reread it to confirm the comment stays accurate.

I rename the test to PrintTheAnimals so it matches the fixture helper and the test suite name. Behaviour stays exactly the same. The setup, the style parameter and the expected "Base path=/src/app/" output are untouched. Any test filters or CI configs that select the test by its old name probably need updating too.